conf.dat's layout lives only in the reader. Its fifteen lines, their order and their rules (only "Y" is true, speed brought into 1..99, list positions checked against their lists, the sign font kept in the file's code page) are spelled out in one hand-written run of reads. Anything that writes the file has to repeat all of that separately, and the dialog-less programs have no shared way to write it at all. I want reading and writing to follow one description of the file so they cannot drift apart. An unchanged sign-font line, including a blank one meaning "use the program's font", should be written back byte for byte.

Today `parseConf` walks the file with a handful of lambdas: `next` pulls a line or records "the file ends before line n", `flag` treats only "Y" as true, `number` parses an integer and, when given a bound, refuses positions outside the list, and `stopped` hands back the line number and the reason. The order of the fifteen lines exists only as the order of those calls. A few rules sit between them: the clamp of `speed` to 1..99, and the sign-font line kept both as raw bytes and as UTF-8. The writing side probably still turns booleans into "Y"/"N" with its own helpers (the tests exercise `btos` and `stob`) and lays the lines out in its own order. Two copies of the layout can fall out of step without anyone noticing.

I could add a writer that mirrors the reader's sequence of calls, but then the order would be written down twice again. Instead I'll describe each line once in a constexpr table, `kConfLines`. Each entry has a kind (Flag, Number, ListPosition, Text), the name of the setting or control it belongs to, and member pointers into `ConfValues`. Both `readLine` and `writeLine` dispatch on the kind, and `parseConf` and the new `formatConf` each just loop over the table. The line number is the table index plus one, so the header no longer needs "line n" comments per member. Its comments now name the controls, and the parse comment says "every line" instead of "all fifteen".

The per-line rules have to carry over exactly. A Number keeps its clamp only when `high > low`, so `speed` stays 1..99 and `helpCount`, which has no bounds, is taken as written. A ListPosition refuses anything outside 0..entries-1 with the same "names no entry of its list" message. A non-integer still gives "is not a number". A missing line still stops with "the file ends before line n". The return value stays 0 on success or the 1-based line where reading stopped, and lines before it stay applied.

The Text line needs care when writing. If the current value equals the decoded bytes that were read, and something was actually read, I write the original bytes back. That avoids a round trip through `toCp1251` that might not reproduce them. The table also records that a blank sign-font line stands for `platform::kSignFontFamily`. If the value is that family and the read line was blank, including when nothing was read at all, I write the blank (or empty) line back rather than the family name, so the file keeps meaning "the program's own font". Otherwise I encode the value. `applyConf` already tests for blank with `find_first_not_of(" \t")`. I'll move that test into `isBlank` and use it in both places so the two agree.

`formatConf` ends every line with CR LF, as the header will document. Whatever in the configuration dialog writes the file, and the command-line path, should move over to it, and `btos`/`stob` can probably go. That still needs a look across the project.

Tests should check that `formatConf` starts with "Y\r\nN\r\n" for a true then false first pair. They should check that only a bare "Y" reads as true, with "y", "Yes", "", " Y", "YY" and "N" all false. They should also cover a full read-then-write round trip that returns the same bytes, a blank sign-font line surviving a rewrite, speed clamping, the list-position refusal, and a truncated file reporting the right line.